A seek asked for before any frame has been played, landing on the file's first frame, leaves the reported position wrong: no byte rate is known yet to turn the target offset into a time. The position after such a seek should be correct.

Today transport_at_frame takes only the player. It calls take_seek, then perform_seek, then seek_move_position. That sets seek.shift from seek_time_at, which uses the map built by map_of. When nothing has been played yet, that map's bytes_per_second is still zero, so the time for the target is probably meaningless. Yet the frame in hand at that point is known, and its header carries a bitrate.

So I pass the frame's mad_header down the chain. on_filter hands frame->header to transport_at_frame, which passes it through take_seek and perform_seek to seek_move_position. There, only when the map's bytes_per_second is zero, I fill it from bitrate / 8, and in every case I call seek_map_time directly. An established map stays untouched, and reusing the header avoids a separate probe of the file. The header comment must describe the new parameter, and comments elsewhere that speak of a "control filter" should name the transport's point per frame. A test should seek at the first frame of a constant-bitrate file and check the published position against the target.